Rendering a file with the adaptive threshold (`--adaptive` with a radius above zero) never takes the streaming path: the whole tone picture is built in memory first, so large inputs use far more memory than other two-colour renders. The streamed result should be available for adaptive renders too, and it must be byte-for-byte the same as the whole-picture render, including with scaling, rotation and clipping. The existing refusal of a radius above a quarter of the result's shorter side must still apply, and must apply before any streamed output is written.

Today `CanStream` returns false whenever `settings.adaptiveRadius` is above zero. `Streamable` checks it, so every adaptive render falls back to the whole-document path. The header comment on `CanStream` gives the reason: the adaptive threshold needs the whole tone picture at once. Inside `StreamRender`, a two-colour band with tone renders only its own rows into a grey `tones` picture of `bandRows` height. A band therefore has no view of the neighbourhood that the threshold at its top and bottom edges depends on.

That need is narrower than the comment suggests. The threshold of a row reads only the tone within `radius` rows above and below it, so a band can be finished if it sees that much context. My plan is for each band to render its tone over its own rows widened by `radius` on each side, clamped to 0 and `height`. I will run `AdaptiveRows` on that taller strip into a scratch picture of the output kind, then copy only the band's own rows into `band`. Rows near band edges get rendered twice, once for each neighbouring band. An alternative is to carry a sliding tone window from one band to the next and avoid rendering anything twice. That means keeping state across bands that run bottom-up, and offsets that change as bands are clipped. Rendering the extra rows again is simpler and easier to make exact.

To bound the waste, I will raise `bandRows` to at least `2 * radius`. A rendered strip is then at most twice its band, so tone work at most doubles. `tones` and the scratch picture are allocated once at `min(height, bandRows + 2*radius)`, and each band resizes them with `MakeEmpty` to its rendered count. When the radius is zero the scratch picture stays a `NoPicture`, and the old tone and plain paths stay as they are. The `tone` flag has to be computed before the band size, because the radius only counts for a two-colour pass that uses tone.

The source-row spans per band must cover the widened rows, not just the band's own. The capacity of the `RowWindow` is derived from those spans, so the ring keeps every source row that any band will still read. The tone pass's `y0`/`y1` also move to the widened range. `AdaptiveRows` gets the band's own rows as offsets from the top of the rendered strip, `end - top` and `end - low`, because rows are counted from the top while bands run up from the bottom. At the first and last bands the widening is clipped at the picture edge. That should reproduce the whole render exactly, since the full picture has no rows there either. I still need to confirm that `AdaptiveRows` treats the strip edges the same way it treats the picture edges.

With `CanStream` gone, the radius check moves out of `RenderOneFile` into a shared `AdaptiveRadiusFits`. `StreamOneFile` has to call it before writing anything, using the clip's size when a clip is active and otherwise the scaled size rounded with `RoundHalfUp`. On refusal it finishes the row stream and returns Failed. `StreamOneFile` also needs the `badOption` out-parameter so the message reaches the caller as it does on the whole path.

The streaming test that compares streamed bytes to the whole render should gain adaptive cases: radius 6 with `negative` set, once at unit scale and once at scale 0.9 with a small angle. Those cases exercise the widened strips, bands clipped at the picture edges, and source spans that shift under rotation.